The tests reach into the hash table's raw slots, so they depend on how slots are indexed and on the table's size. Give tests a way to ask whether a position has an entry and whether any entry is still marked on the search path, so they stop depending on the table's layout.

Today `table_holds_position` reads `hash_table::slot(position::position_key.low)` and compares its key with the position key. That assumes the slot is picked straight from the key's low bits. The AlphaBetaEnd test also walks every index up to `hash_table::size` and asserts that `in_search` is zero. Both tie the tests to how the table is laid out inside. The table already has `find`, which takes a key and returns the matching entry or null without claiming a slot. So the first helper becomes a null check on `find(position_key)`, and it picks up whatever slot selection `current_slot` does.

For the loop, I am adding a static `any_in_search` that scans `entries` and stops at the first flagged one. The test turns into a single EXPECT_FALSE. It loses the failing index the old loop printed, which I accept. I am also adding `wipe`, which resets every entry and the generation counter. It is for the bench rather than these tests. Other tests that still call `slot` or `size` need a look.